Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, and some include lists are not in alphabetical order. We want these files to match what the formatter produces, so that reformatting leaves them unchanged and later diffs only show real edits.

This file builds an icon as SVG and as pixmaps. In svg(), the QStringLiteral for the rect element is opened on the same line as the assignment, so its continuation string is aligned under that opening rather than following the formatter's preferred break. In icon(), the loop over sizes 16 to 256 puts the addPixmap call on the loop line, which makes the line longer than the column limit. I will break the string literal onto its own indented line after the opening parenthesis and move the loop body to the next line. Both edits only change whitespace and line breaks.

The other files get the same treatment: long calls are rewrapped and the include lists are sorted. Apart from the sorted includes, nothing changes the tokens, so behaviour should stay the same and the build is the only check needed. A useful guard is to run the formatter in check mode in CI, so that any drift shows up as a failure there.